The K-weighting filter does not match the 48 kHz reference at low sample rates. Its high-frequency shelf is designed by bilinear transform at every rate. At 8 kHz the shelf's corner sits close to Nyquist and gets squeezed, so a 1 kHz tone reads about 0.2 dB low. Loudness measured on narrowband or low-rate material is therefore biased. The response at every rate from 8 kHz up should follow the 48 kHz filter to within a few hundredths of a dB, all the way up to Nyquist, and both filters must stay stable at every rate.

Today `shelf(rate)` prewarps the shelf corner with `warped` and applies the bilinear transform. Above a quarter of the rate, `warped` falls back to the linear ratio `hz / quarter`. This works well at 44.1 kHz and above, where the corner is far below Nyquist. As the rate drops, the bilinear frequency compression squeezes the whole shelf toward Nyquist. Prewarping pins only one frequency, and the shelf's shape around it still distorts. At 8 kHz a 1 kHz tone comes out about 0.2 dB low. The existing test hides this: it checks responses only for rates of 44100 and above.

I don't want to tune the bilinear design further, because a single prewarped point cannot fix the shape. I will keep the bilinear design, renamed `bilinear_shelf`, for rates of 40 kHz and above so nothing changes there. Below 40 kHz I will build a matched shelf. Its poles are the analog poles mapped exactly via z = e^sT: radius exp(-zeta*w0), angle w0*sqrt(1-zeta²), with zeta = 1/(2Q). The numerator I fit rather than map. |B(e^jw)|² expands as (b0+b1+b2)²c + (b0−b1+b2)²s − 16·b0·b2·c·s, where c = cos²(w/2) and s = sin²(w/2). Matching the 48 kHz filter's squared magnitude at DC, at Nyquist and at one interior point gives the sum, the alternating sum and the cross term. From those I can solve for b0, b1 and b2 with a quadratic, taking the larger root for b0. The targets come from evaluating the 48 kHz bilinear shelf with a small complex `squared_magnitude` helper, which needs `<complex>`. `std::min` also needs `<algorithm>`.

The interior point is the corner, SHELF_HZ, except when the corner lies above a quarter of the rate. At very low rates I clamp it to rate/4 so the point stays well inside the band and c·s stays away from zero. "Nyquist" here means the 48 kHz filter's response at rate/2. That is a real frequency below 24 kHz, so the target is finite. The square roots assume the targets and the discriminant are non-negative. That should hold for this shelf, but it is worth checking at the extreme rates the test already uses, 1 Hz and 7 Hz, where the matched poles must still be inside the unit circle. The exp() radius is always below 1, so a2 < 1 holds. I still want the test's |a1| < 1 + a2 check to cover the new path.

The threshold of 40 kHz puts 44.1 kHz on the bilinear side, so its current tolerance stays as it is. 22.05 kHz and 8 kHz take the matched path. The high-pass filter is untouched. Whether its own bilinear warping contributes error at 8 kHz is something the new tolerance will show.

The test should add 22050 to the list of rates. It should compare responses for every rate from 8 kHz upward, skipping any test frequency at or above Nyquist. It should add a probe near 3.9 kHz, because that is where the shelf corner crowds Nyquist at 8 kHz. The tolerance should be 0.05 dB below 40 kHz and stay at 0.01 dB above. The pole-stability checks should keep running at every rate, including 1 and 7 Hz.